Profiler start-up can only read "--pfx_domains" from an options map that the caller builds and passes in. Callers that just want the process's own command-line options have to pass them through by hand. Start-up should be able to use the process's parsed options directly, and an explicit map should still be accepted.

Right now UTL_profiler_init reaches into options.options with find to look up "--pfx_domains". It passes the mapped string's c_str, or nullptr when the option is absent, to UTL_profiler_parse_domains. That ties it to the map layout, and every caller has to supply the options object. I'll switch the lookup to UTL_cmdline_has_option and UTL_cmdline_get_value. The value goes into a local std::string that lives until the parse call, so the pointer I pass stays valid. I still pass nullptr when the option is missing, so an absent option and an empty value stay distinguishable. I'll add a one-argument overload that forwards UTL_cmdline, rather than making the options argument default to it.

The header needs the new declaration and an updated comment. start_worker_pool gets the same treatment for "--num_workers". A test should set "--pfx_domains" on UTL_cmdline, call the one-argument init, and check the mask. It should also check that when the option is absent, the previous mask is handed to the parser with a null value, and it should restore UTL_cmdline afterwards.